Several network tests need a loopback port where nothing listens. Today each picks a free port, lets it go, and hopes it stays unused, so another socket can take it and the "can't connect" cases turn flaky. The port should stay refusing for the whole test.

Today `closed_port()` builds an acceptor on loopback port 0, reads the port the OS picked, and returns it. The acceptor is destroyed on return, so the port is free again before `FailsWhenNothingAnswers` connects to it. Under parallel runs the OS can hand that port to some other socket, and the check then reaches a listener instead of failing. Other test files carry their own copies of the same helper, with the same gap.

I want one shared helper in its own header that keeps the port reserved for its lifetime. Probably it holds a bound socket that never listens, so connections are refused but nothing else can take the port. The test keeps it as a local that outlives every case and reads the port through a const accessor. The TLS and update tests should switch to it too. The tests must still show each case failing with its detail while the port stays held.